The green wheel in the dungeon cave swings so tightly that its turning barely reads, even now that the camera path comes round to face it. It should sweep a wider circle so the rotation is plain on screen, while its lowest light never dips into the floor.

Right now `MakeCaves` gives `Entry::Feny4` three light points around `layout::kLightPivot4`: one at (0, 380, 0) and two at (0, -190, ±330). That is an equilateral triangle of radius 380 in the plane where x is zero, so the wheel presumably spins about that axis. The camera in the dungeon path is being moved to come round and face the wheel closely, and at this radius the turning looks small. I want to scale the triangle up rather than move the pivot or touch the spin, so the wheel keeps its place in the layout and the light stays where the rock already reads well.

At radius 470 the points become (0, 470, 0) and (0, -235, ±407). Here 235 is half of 470, and 407 is 470 times √3/2 rounded, so the points stay 120° apart. The limit is the floor. Because every point passes through the bottom of the circle as it turns, the clearance is the pivot's height less 470. I still need to check that against the floor under `kLightPivot4`. A test should pin down that all three points sit 470 from the pivot, that they are evenly spaced, and that the lowest swing stays above the floor. The `Feny1b` carousel is left as it is.